The sources do not follow one formatting style. Some lines run past the usual column limit. Brace initialisers are spaced in different ways, and include lists are out of order. Bring this file into line with the project's formatter style so that layout noise stops cluttering reviews. Behaviour must not change.

In this file, the declaration of XmlExcerpt::startElement runs onto one overlong line. The aggregate initialiser for Open puts a space before its brace. The push_back in characters() packs several designated initialisers onto one long line. Neighbouring files have the same kinds of drift: aligned trailing comments, unsorted includes, and long conditions. So this looks like a formatter pass across the tree, not a one-off fix. I'll break the startElement parameters onto a continuation line, matching its declaration in the header. I'll drop the space in Open{...}. I'll put each designated field of the text node on its own line.

Nothing semantic moves. Field order, the casts, the computation of textBegin from text_.size() minus text.size(), and setting textJoinable_ afterwards all stay exactly as they are. Hand-editing spots could drift again, so running the project's formatter over the file, and probably the whole tree, is the better route. No new test is needed. The existing excerpt tests just have to pass unchanged, which confirms the edit is layout only.